Loading a large document file currently means reading the whole file into memory before parsing it. For very large files that costs a large fresh allocation, which has to be cleared, for text that is only ever looked at once from front to back. I want a regular file to be readable a piece at a time into one reused buffer of bounded size, so that the parser can move forward through it without holding it all. A file that changes while it is read must still give a sensible, bounded result. Pipes, devices and Windows should keep their current behaviour.

Today the text file reader opens a file, reads it whole into an owned buffer with padding after it, and hands the text to the loader. The descriptor wrapper closes on destruction and has no way to hand its descriptor on. A streaming reader needs the descriptor to outlive the constructor, so I give the wrapper a Release that stops it from closing. That keeps the early-throw path (fstat fails) closing it automatically, and the window takes ownership only once setup has succeeded.

The window's constructor opens with O_CLOEXEC and stats the file. For anything but a regular file it returns without keeping the descriptor, so Regular() is false and callers fall back to the whole-file path. I clamp capacity and chunk to at least 1 and cap capacity at the size when opened plus one. That extra byte is how a reader can tell that the file grew: it fills up without reaching its end. The buffer is made with make_unique_for_overwrite, because clearing memory is the very cost I'm avoiding. Only the padding after the read bytes gets zeroed, and at construction only the first kPadding bytes, so that an empty window still points at zeros.

In Extend, the caller says from which offset it still needs bytes. Moving the kept tail to the front on every call would copy it repeatedly. So I compact only when keepFrom is past base_ and the free room left is less than a chunk, which bounds the copying. Then I read at most one chunk, retrying on EINTR and throwing on other errors. A zero-length read marks the window complete. The call returns false when complete, when there is no room, or on non-regular files. The padding is rezeroed after every read.

Tests should pin down several things. The view always matches the file's bytes at Base(), with zero padding behind it, for chunk sizes 1, 333 and 1000. A window that can forget nothing fills up and then reports false while not complete, and it gains room once keepFrom moves on. Truncation while reading ends the text early. Growth stops at the original size plus one byte. An empty file, /dev/null and a missing file behave as described above. The loader side probably needs a look for where it keeps no text to reread.